When a data file cannot be opened, or a write to it fails, the messages are too vague. An open failure says at most "held by another program". A write failure says only "write to X failed" and never gives the reason. Users need the real cause, such as "is a directory" or "file not found". A failed write to the console should also not stop the run and lose its files. Instead, the run should remember the failure and report it at the end.

Right now `Writer::openOrStop` builds its message from the status alone. It adds " (held by another program)" only when the status is ERR_OPEN, so a folder or a denied path gives a bare "cannot open". `put` throws FatalError(ERR_WRITE) with "write to <name> failed" whenever fwrite comes up short, and the console is treated the same way. A broken stdout therefore kills the run in the middle of its output files. The root cause is that the open status has already lost the reason. The sys::File layer is gaining a `fault()` string and an `errorText(errno)`, so I carry those reasons up instead of rebuilding them from a number.

In the header, `Writer` and `Reader` each get an `openFault()` that forwards `file_.fault()`. Callers such as RECORDGNUFILERESIZEQ can then pass the reason along without throwing. The private constructor takes a `console` flag in place of comparing `fp_ == stdout`. A `flush()` and a `lost()` accessor keep only the first console failure, which the run can report when it ends. A shared `fail()` is marked [[noreturn]] and formats every file write failure the same way, including failures at close. `<utility>` is needed for std::move.

Edge cases: `put` has to save errno before it does anything else. For a writer that is not open, the message should say so rather than print a stale errno. A later console error must not overwrite the first one. Tests should check that opening a directory gives "is a directory" in the fatal message. They should check that a failed console write neither throws nor changes `lost()` after the first failure. I still need to confirm that the end of the run actually prints `lost()`.